The platform seam still speaks Win32: window messages, wParam codes, a window procedure. The capture tool closes the show by faking a WM_CLOSE. Other ports must mimic Win32 to be driven. The seam should use the show's own terms, with capture clock timing defined once.

Today `CapturePlatform::pumpMessages` does three things. It clears the streak quads. It sets `now_` to `start_` plus `rendered_ * 1000 / range_.fps`, with `start_` fixed at 1000. It works out whether the coming frame is the last one wanted (a failure, a stop request, or `rendered_ + 1` reaching `firstFrame + frameCount`), and if so it delivers `platform::WM_CLOSE`. The interface is moving to `pumpEvents` and a `WindowEvent` enum, so this override has to follow. The close request becomes `WindowEvent::close`. The Win32 `deliver(message, wParam)` is going away from `Win32Platform`, so I still need to check which `deliver` the capture platform ends up calling and that it reaches the show's event handler.

I'm moving the clock formula into `platform::recordingMilliseconds` and not keeping a local `start_`. Then the header's initial `now_` (frame 0) and each frame's time come from one definition. I expect it to keep whole milliseconds from a fixed start, so fractions never pile up. The last-frame condition stays as it is. A test should check that frame k's time equals the helper's value for k, and that the close arrives exactly on the last wanted frame, both with an open-ended count and with a bounded one.